Reading a large group's overview allocates a fresh buffer for every entry. Each line the client receives is copied into its own storage even though the received text is already in memory, and with thousands of entries per OVER reply that is thousands of allocations. I want the entries the client reads to reuse the received text instead of copying it. Every entry must still come out whole and correct when a reply is far longer than a single socket read, and lines reused across read boundaries must not be corrupted by later reads.

Today an Overview owns one QByteArray holding its six fields one separator byte apart. It records only the end offsets and derives each start as the previous end plus one. The constructor and fromLine copy the run into that buffer, so every entry costs one allocation. Meanwhile readLineView keeps the incoming bytes in in_. When only part of a line is left, it memmoves the tail to the front, resizes, and appends up to Take bytes from the socket. That reuse of in_ is what makes long replies allocation-free.

I want entries the client parses to hold a shallow copy of in_ plus offsets into it. That means a field can no longer be assumed to start one byte after the previous one, because the received line has the bytes field between references and lines. So Overview gets explicit starts_ alongside ends_, and field() becomes a plain slice. The owning constructor fills both arrays. fromLine keeps copying by going through a private parse with a null received buffer. NntpClient, made a friend, passes in_ instead. The catch is readLineView. A memmove into in_ while an entry still shares it would detach the buffer on the write and copy the whole of it, or at worst rewrite bytes an entry points at. So when in_ is not detached, I leave the old buffer to the entries and start a fresh one, reserved for the tail plus Take. Take has to move up out of the later block so both places can use it. When in_ is detached, the old memmove path stays, so replies whose entries are dropped quickly still allocate nothing.

The test must push an OVER reply much larger than one 256 KiB slice: 4000 lines of over a hundred bytes each. Entries then straddle several buffer swaps. It checks every entry field by field against fromLine's copy of the same line, with lines equal to the number, so any entry left pointing at reused or shifted bytes shows up.